With a pointer that reports absolute positions, such as a tablet, touch screen, virtual machine or remote desktop, the cursor position the app reads from the real display stops following the pointer. Only relative mouse motion updates it. The cursor should track every pointer move over our windows, whether absolute or relative, and should keep the position a warp sets. This matters because hover, clicks and the in-game cursor land in the wrong place on those setups.

Today GetCursorPos, when SDL is ready, answers straight from SDL_GetGlobalMouseState. That global query seems to answer from a cache that only raw device input refreshes, meaning relative motion and buttons. An absolute-position pointer moves without touching it, so the value stays stale. SetCursorPos just calls SDL_WarpMouseGlobal and keeps nothing. The motion events we get over our own windows do carry every kind of move, so they are the reliable source.

I'll keep a screen-space pointer in State. It is updated from each SDL_MOUSEMOTION in TranslateDisplayEvent, with the window-relative x/y converted through ClientToScreen. That update happens before the disabled-input filter, so tracking continues while input is disabled. I'll also remember the last global answer. GetCursorPos then takes the global query only when its answer changed since last time, and otherwise returns the event-tracked point, so whichever came last wins. I don't simply drop the global query, because moves outside our windows may still reach it. SetCursorPos records the warp target once the warp succeeds. The headless path stays as it is.

The tricky case is an absolute move back onto a point that an earlier relative move reported globally. The global answer doesn't change there, so it must not overwrite the event value. The test should cover that, along with a sequence of absolute moves, a relative move counted from the last absolute position, and a return to the same spot. Each step should poll the harness until the cursor matches the expected point.